HDR sources lose their HDR on conversion today. The video encoder is always planned as 8-bit with no colour tags and no HDR metadata, so an HDR input comes out washed out or wrongly tagged. HDR should be kept at 10 bits, with its tags and metadata, wherever the codec can carry it and the output is not resized or bound for a limited target. In every other case the output should be proper 8-bit SDR.

At present planVideoTarget picks the pixel format only from preferredPixelFormat(codec), plus the DV 411 case. It knows nothing about the source's colour, so VideoTarget has nowhere to hold primaries, transfer, matrix, range or x265 parameters. The declaration needs a new optional SourceColour argument. I add it last and give it a default, so existing callers keep compiling and plan SDR as before. VideoTarget gains a ColourTarget and an encoderParams string, and the header has to include the colour-plan header for those types. applyVideoTarget then copies the colour fields onto the codec context, and openVideoEncoder passes encoderParams as x265-params when the string is non-empty.

HDR is kept only when the source is HDR, the user has not asked for SDR, no output size is given, the target is not DVD, DPG or a device, and the codec has a 10-bit format. Otherwise the output falls back to 8-bit SDR. The HDR metadata applies only to HEVC. The filter graph has to tone-map or convert bit depth to match, so its composer takes the same ColourTarget. Tests should check that a sized or device target turns HDR into SDR, that a codec with no HDR format does the same, and that HEVC gets the parameters while other codecs get none.